When the block file name from the form is already an absolute path on Windows, such as one starting with a drive letter, the job still prefixes the current directory to it. The result is a broken path and a block file that cannot be found. Absolute paths on every platform should be used unchanged. Relative names should still resolve against the chooser's current directory.

In SoftwareJob::Prepared, the block file name from form_.BlockFileName is treated as relative unless its first character is '/'. When that check fails, form_.CurrentDirectory plus "/" is put in front. This fits POSIX paths but not Windows ones. "C:\images\x.blk" or "C:/..." does not start with '/', so it becomes CurrentDirectory/C:\images\x.blk. The fix is to ask whether the path has a root, using PathFromUtf8 and has_root_path, rather than looking at one character by hand. PathFromUtf8 probably converts UTF-8 correctly on Windows, so non-ASCII names keep working. I keep the empty-name case as it is, which still gives the directory plus "/".

I still need to check whether preparation_->blockFile is compared or built anywhere else with the same '/' test. Tests should pin down three cases: a Unix absolute path stays unchanged, a Windows drive path stays unchanged on Windows, and a bare file name gets CurrentDirectory added. A drive-relative name like "C:foo" has a root name but no root directory. has_root_path returns true for it, so it is left as is.